Packing a table stages every live record in this connection's temporary database before copying them back. For a large table that staging copy can be as big as the table itself, and it lands wherever the connection keeps temporary data, possibly in memory. I want the staging copy to go to a scratch file that exists only for the pack. That is not possible when the pack runs inside a caller's open transaction, so it should still work there. In both cases the pack must leave nothing behind: no extra attached database and no leftover temporary tables.

Today CompactRecords creates a temporary table, temp.qd_pack, with TqdTableStore::kRecordColumns, and empties it in case it is left over. It then fills it a batch at a time with the live records in rid order, so the new rowids come out as 1, 2, and so on. Finally it empties the record table, copies everything back with one INSERT ... SELECT *, and drops temp.qd_pack. The store's own schema is never touched, which matters because a schema change would force every other connection to reload a schema with hundreds of tables. That part of the design stays.

The weak spot is where the staged rows live. The connection's temp database holds a full copy of every live record until CompactRecords drops it. Where that ends up depends on how temp storage is configured, and probably means memory for some setups. Cleanup also relies on reaching the final DROP. Progress checks can throw a cancellation midway, and then the table probably stays in temp until the next pack's IF NOT EXISTS/DELETE picks it up.

My plan is to move the staging into a scratch database object that owns the choice of where the table goes. It attaches a scratch file when it can. When a transaction is already open it falls back to the temp database, because no file can be attached there. CreateTable hands back the qualified name to use, and DropTable removes the table. CompactRecords then builds its SQL from that name rather than hard-coding temp.qd_pack. I prefer this to tuning temp_store or adding more cleanup in CompactRecords itself. It keeps the attach and detach rules in one place and leaves the pack loop unchanged. The batch query, the copy statement and the final bulk copy keep the same structure, and only the target table name changes.

Ordering in RunPackTable matters. The scratch object has to be built before TqdTransaction, because attaching a file inside a transaction fails. Because of that ordering, it is destroyed after the transaction commits or rolls back, which is the only point where detaching is allowed. So I declare it first in the same block. When the caller already holds a transaction, the pack runs nested in it, and the scratch object should notice this and use temp instead. I still need to check how it detects that state. I also need to confirm that its destructor drops the table and detaches the file if CheckCancelled throws partway, so a cancelled pack leaves nothing either.

The comment above CompactRecords also needs rewording. It should describe a table in the scratch database, not in this connection's temporary schema, while keeping the points about the raw row copy and the untouched store schema. The header for the scratch database goes in with the other server includes. Other callers that use temp tables for bulk staging may want the same treatment later, but that needs a separate look.

A test should run a pack both outside and inside an open transaction on tables that have deleted rows, committing the outer one afterward. It should then check that the live record count and the index contents are right. It should also check that PRAGMA database_list no longer lists the scratch schema and that temp.sqlite_schema is empty. That pins down both the fallback path and the promise that nothing is left behind. The existing test for record order and schema should keep passing unchanged.